The main screen does not handle the device's version report. The version bytes are not decoded into the version panel. The active profile and interface version are not loaded into the status bar, and the profile's LED and sensor pictures are not shown. These should follow from a completed report so the operator sees which system is connected.

Right now MainScreen builds its controls and sends replies to the ReplyInterpreter. Nothing turns the version bytes into anything on screen. The decoding belongs in its own replies::VersionReply, which scans for the marker, fills Label4 for the short or long layout, and calls back when the report is finished. The screen then holds it as a unique_ptr, built in a wireStages() step after addControls(), because it needs the form's labels to exist already. That step also hooks versionMark, shortVersion and longVersion into interpreter_.stages(). Profile loading needs folder_, host_ and the status bar, so I keep it on MainScreen as LoadActiveProfile, LoadInterfaceVersion and LoadProfilePictures. VersionReply reaches them only through the ProfileProcedures callbacks. MainState gains the ActiveProfile.

On edge cases: when status panel 4 reads kUnknowable, the picture is cleared and its tag is set to "0". When a picture path is missing or cannot be loaded, that image is simply left out. A test should check that both layouts fill the labels and that an unknowable profile clears the picture.